On X11 with some window managers (xfwm4, metacity), a window shown and hidden again in quick succession, such as a palette that is key for a moment, can stay on screen. It sits unpainted over every other window while Qt believes it is hidden. A window Qt holds hidden should never stay on the display.

Today the screen services interface can report a withdrawal the display made (displayWithdrew) and map a window again (mapAgain). Nothing covers the reverse case. Qt's hide unmaps at once and tells the manager of the withdrawal, but a manager that frames the window late can carry out the earlier map after the unmap and ignore the withdrawal. The display then shows a window Qt thinks is hidden. Reordering or delaying Qt's show and hide cannot fix this, because the order is up to the manager. So I treat Qt as the authority: whenever the display reports that it mapped one of our top-level windows and Qt holds it hidden, the host withdraws it again the way Qt's hide does, without touching Qt's own state.

The interface gains a way to withdraw a window and a single map listener. UiHost sets that listener in its constructor and clears it in its destructor. The X11 side has to watch map notifications on the window itself, not on its parent frame, and deliver them on the main thread once the event is handled. The test screen needs a way to play a late-mapping manager plus a display-level "on screen" check. A test should pin down that show, hide, then a late manager map leaves the window off the display, and that a window still shown stays up.